Copying a file's dates onto its copy works only by path: the source is looked up by name and the target's times are set by name. The file operations now work on the exact entries the listing identified and hold them open, so setting dates by path can hit whatever the name points to at that moment rather than the file just copied. Dates should be copyable between already-open files and folders, including folders opened only as a location, with the same rules as today for keeping dates and for taking the modified time from the creation time.

Today CopyFileTimes takes two paths. It reads the source with statx, asking for basic stats and the birth time, and stats the target only to confirm it exists. It returns 0 when neither keepDates nor modifiedFromCreated is set. Otherwise it builds two timespecs. Access time is the source's atime when keepDates is set, and UTIME_OMIT when it is not. Modified time is the creation time when modifiedFromCreated is set, falling back to mtime where the file system keeps no birth time, and the source's mtime otherwise. It applies them with utimensat by path. The rules are sound. The problem is that every lookup goes through a name.

The entries now carry device and inode, and the folder listing records folder identities, so the operations can act on one specific entry. For them I want a descriptor form: read the source through its fd with statx on an empty path and AT_EMPTY_PATH, and set the target with futimens. To keep the rules in one place, I'll move the times computation into a helper. It takes the statx result and the two flags, fills a caller's times array and returns false when there is nothing to do. Both the path routine and the new descriptor routine then call it. The path routine keeps its order of checks, statting source and target before asking the helper. Because the array now comes from the caller, the helper has to clear times[0] before marking it UTIME_OMIT, rather than relying on the caller having zeroed it.

Folders are the awkward case. A folder the operations hold only as a place, opened with O_PATH, makes futimens fail with EBADF. In that case alone I fall back to utimensat on /proc/self/fd/N. That name resolves to the very object the descriptor refers to, so it is still the identified entry and not a fresh path lookup. Any other error is a real failure and returns 0. A negative descriptor on either side returns 0 before any system call.

What else changes: the descriptor routine needs a declaration beside CopyFileTimes. The copy and move code that now holds open descriptors for its entries probably has to switch to it. I still need to check which callers have a descriptor available and which only have a path.

A test should pin down that both routines produce the same times for each combination of flags. With both flags off, they should return 0 and leave the target untouched. Without keepDates the access time should stay as it was. On a file system with no birth time, modifiedFromCreated should fall back to mtime. A folder opened with O_PATH should take its dates through the fallback, and an invalid descriptor should return 0.